At startup, if the program cannot create its settings folder, the user is not told. They can then change settings that will never be saved. The user should get a clear message in Croatian naming the folder and the reason, shown before the settings window opens.

Right now startUp calls PrepareUserFolder, which probably creates the folder quietly and hides any failure. The settings window then opens as normal and takes changes that can't be written. I'm splitting the path lookup from the creation step. That way startUp can catch EConfigError, show it through ShowApplicationError, and carry on so that reads fall back to their defaults. Aborting startup would be too harsh, since the program still works without saved settings. The text needs its own message number, ErrorDataFolderNotCreated = 65144, placed next to the other folder errors.

This file is the Croatian message table. It needs an entry for 65144 under the "Poruke" context with two %s placeholders, the folder path first and the failure reason second. ConfigErrorText probably fills them in that order, but that still needs a check. Any other language tables probably need the same key. A test should check that the entry exists and that it has exactly two %s slots.